The new-image and paste-as-new-image commands take the whole Editor and reach into its document, its view and its platform. As a result they cannot run, or be tested, without constructing the full editor. They only need the working image, the current file path and name, fitting the view, leaving selector mode, resetting history, and the platform for the busy cursor, the clipboard and message boxes. These commands should work against the narrower Workspace interface plus a Platform, and their behaviour should stay the same.

Right now makeWorkingImage takes an Editor and calls straight into its parts. It writes the image through editor.images(). It sets the image name and the file path separately on editor.document(), keeping the folder of the old path and appending kNewImageName. It sets Mover cursor mode and fits the window on editor.view(), then calls resetHistory. newImageOk and pasteNewImageCommand also go through editor.platform() for LongWork, the clipboard read and the refusal message box. None of this needs the concrete Editor. The Workspace interface already offers images(), fitViewToImage and leaveSelectorMode, and the editor implements those two as exactly the view calls used here. What is missing from Workspace is access to the current file path, a way to set path and name together, and resetHistory as an override.

So I change the signatures to take a Workspace& and a separate Platform&. I use currentFilePath(), a combined setCurrentFile(path, name), leaveSelectorMode(), fitViewToImage() and resetHistory() on the workspace. The include of app/editor.h then gives way to document/slots.h for kSlotWorking. Passing Platform explicitly is simpler than adding platform access to Workspace, and it keeps these commands away from the Qt-facing pieces. The folder part must still be taken from the old path before the new one is set, so I read currentFilePath() first. The Editor's setCurrentFile sets the path and then the name, the reverse of today's order. That should not matter, but it is worth a look if either setter has side effects. Every caller of newImageOk and pasteNewImageCommand has to pass the platform now, and the Workspace header needs the new virtuals.

Paste keeps its flow unchanged. LongWork is scoped around the clipboard read and the resize. Images narrower or shorter than kDialogMinSide are scaled up. The refusal box appears only after the busy scope ends, and only when the image is null and a refusal text exists. A test with a fake Workspace should pin down several things. The name and the path must both be set, with the old folder kept. Selector mode must be left, the view fitted and history reset once. A refused paste must return false and show one message, and an empty clipboard must return false with no message.